When the registry lives on a database server and the connection drops (the server restarts or the network blips), saving in an edit dialog fails. The save says the database is not open, or its savepoint fails because the transaction the dialogs shared was lost with the old connection. The user has to close everything and start over. A save after a lost connection should reconnect and go through, without the user noticing.

Right now EditTransaction::save gives up as soon as connection() is not open, and it runs the savepoint through run() with no way to retry. On a server the shared transaction belongs to the connection. Once that connection is replaced, any SAVEPOINT either hits a dead link or gets PostgreSQL's 25P01 ("no transaction in progress"), because the new connection has no transaction open. Database is gaining recover(QSqlError), which reopens a lost server connection (throttled) and returns true so the caller can retry once. I build on that. If the connection is closed, I ask recover() before giving up. The savepoint gets its own helper. It executes the statement directly so it can look at the QSqlError. When the error is 25P01, or recover() reports it brought the connection back, it forgets the old owner, calls begin(owner) to start a fresh shared transaction, and runs the savepoint again. Any other failure keeps the logged reason and returns false as before.

I retry only once, to avoid looping against a server that is down for good. Dialogs' earlier unsaved work inside the lost transaction is gone regardless. A test should pin down that a save after the transaction vanished (25P01) succeeds, and that a failure that is neither a lost connection nor 25P01 still reports its reason.